Painting a tab row with many tabs, for example a workspace with dozens of open script files, is slow on some systems, and it stays slow even when only a small part of the row needs repainting. Every tab is drawn in full whether or not it falls inside the area being repainted. Every tab also repeats costly questions to the display server, such as the DC's colour depth and font selection. The row should repaint quickly. A paint under a clip must produce the same pixels inside the clip as a full paint, and must leave the caller's DC as it found it, including its selected font.

Today DrawTabControl hands straight to the appearance set. DrawTabControlDefault then loops over every item and calls DrawSingleTab on each, then draws the selected tab again on top. Nothing looks at the DC's clip, so a paint that only needs the middle of a long row still shapes, fills and prints text for all of it. Within each tab there are further costs. DrawTabText brackets the clip with SaveDC/RestoreDC. The polygon face fill does the same. The colour set's GradientFill asks the DC's depth on every call. Restoring a saved DC selects its font again, which is expensive on some systems, and the depth question goes to the display server. With up to a hundred tabs, these per-tab round trips add up.

The cheapest win is to skip tabs that cannot touch the clip. I'll take GetClipBox once, after the control's own clip and the client corner exclusion are applied, and test each item's rectangle against it. A tab's shape reaches past its rectangle, by less than its thickness along the row and by two pixels across it. So I inflate the rectangle before testing: by its height and 2 when the row is horizontal, by 2 and its width when it is vertical. Inflating too little would clip off the slanted edges of neighbouring tabs at a clip boundary. The selected tab is collected even when it is skipped, and it is drawn on top only if it too touches the clip.

For the per-tab state churn, I'd rather not keep SaveDC/RestoreDC anywhere inside the loop. In DrawTabText the text clip can move into ExtTextOut with ETO_CLIPPED and the same rectangle, so no DC state is saved at all. The polygon fill instead reads the outer clip region with GetClipRgn and puts it back with SelectClipRgn afterwards, or null if there was none. The font is then selected once per paint by a CXTPFontDC in DrawTabControl, using GetFont(FALSE, !IsHorizontalText()), and stays in place for every tab. RepositionTabControl does the same around RepositionTabs, because measuring text needs the row's font too. I scope that one tightly so AdjustClientRect runs as before. The FontDC restores the caller's font on exit, which keeps the caller's DC untouched.

The depth question gets a CPaintScope on the colour set. It asks IsLowResolution once, stores the answer in m_nLowResolution, and restores the previous value on destruction, so nested scopes behave. GradientFill uses the cached value when it is set and otherwise asks the DC as before. It now also returns early for an empty rectangle. The scope lives in DrawTabControl next to the font.

There are edge cases to check. Vertical rows swap the inflation axes. A clip that excludes everything makes the tests fail, and nothing is drawn. The rounded style averages corner pixels with neighbours, and a clip edge leaves those neighbours unpainted, so a pixel-exact comparison cannot hold there. That style has to be excluded from such a test rather than forced to match.

For tests, one should paint a row of thirty captioned tabs whole and again under a clip of its middle third. It should cover both top and side positions and several appearances, colour sets and layouts. Inside the clip every pixel must equal the full paint, outside it must still be background, and the caller's font must still be selected afterwards. Another test counts depth questions through the bits-per-pixel provider hook and expects exactly one per DrawTabControl. It should also check that the shading still follows the depth: gradient at 32 bits, solid at 8.